Starting a campaign now reaches the play screen, but the screen is bare. There is no tool bar, no section buttons and no logo or book title above the pages. Clicks on the header area do nothing, and toolbar clicks always report that nothing was pressed, so the play-screen flow has nothing to react to. The tool bar and title bar should be built when the play screen is set up and drawn each frame. The title should follow the book being played. The header buttons should respond to the mouse, and their resources should be released on shutdown.

The hooks file that sits between the application loop and the subsystems still has empty bodies for the play-screen header. headerButtonsMouse ignores the event. drawPlayBackground and drawPagesAndButtons draw nothing. takeToolbarClick returns -1. setToolbarButtonVisible and buildToolbar are no-ops. releaseSubsystems only releases the toolkit. With book selection and rules now leading into play, the player lands on a blank screen and the caller's toolbar handling can never fire.

The Application struct now holds headerButtons, a vector of unique_ptr<Button> whose first eight entries are the tool bar and the rest the section choices, plus a TitleBar. So the hooks can stay thin. Each one forwards to the toolbar module's functions over those members, the same way the other hooks delegate to the toolkit and windows code. Mouse events go to headerMouse with the click lock, the button coordinates, and whether the event is SDL_MOUSEBUTTONDOWN. takeToolbarClick and setToolbarButtonVisible share names with the free functions they call, so I qualify those calls with :: to reach the global versions, which the hooks-namespace wrappers would otherwise hide.

For the title bar, I rebuild it with currentBookNumber(app) both in buildToolbar and at the start of drawPlayBackground, then draw it. Rebuilding every frame only costs anything when the book has changed, because rebuilding for the current book is meant to be a no-op. That keeps the title right after loading a save or moving on to the next book without a separate notification path; I still need to confirm the no-op really holds in the toolbar module. drawPagesAndButtons draws only the header buttons for now. Page panels, scroll bars and the Action Chart refresh arrive with the section pages, and I leave a comment saying so. releaseToolbar has to run before releaseToolkit, since the buttons probably depend on toolkit resources. I also tidy the include order and wrap the long clearProfile loop.

Tests should check that after a new campaign starts, the header holds the tool bar buttons and the title bar reflects book 1. A simulated click on a toolbar button should be returned once by takeToolbarClick and then -1. Hidden buttons should not respond. Releasing subsystems twice or after a partial build should not crash.